A document-backed table builds and keeps a full DOM document for every row as soon as the table asks for that row's height. For a long list, such as the concern (followed people) list, that means every row's document stays in memory and stays registered with the style sheet, even for rows the user never scrolls to. The wanted behaviour is for an owner to be able to choose that only rows that were actually shown keep their documents. Every row must still get the exact height its document would have, and the row layout must not change.

Today tableViewHeightForRowAtIndexPath goes through documentByIndexPath for every data row. That call parses the template, runs documentWillLoadDataObject and documentDidLoadedDataObject, sets the context's style sheet, lays the document out, and stores it in the row dictionary under kDocumentKey. The table asks for heights for all rows, not just visible ones, so a long list ends up holding every document. That is the memory and style-sheet cost I want to avoid.

I'm making it a per-controller choice rather than changing the default, so existing tables keep today's behaviour and the concern controller opts in from its constructor. I'll move the build itself into a helper that can optionally keep the document. The height path can then build the document exactly as a shown cell would, with both hooks and the style sheet, measure its root frame, and drop it. Estimating height some other way would drift from the real layout, and building the document the same way is what guarantees the row is as high as its document. I store the measured height in the row under its own key, paired with the width it was measured at. When the table width changes, the stored height is stale and gets measured again. If a document is already kept, its root frame is the authority.

There are some edge cases. Rows that aren't dictionaries give 0, and so does a document with no root element. removeDocumentByIndexPath must also drop the stored height, because whatever invalidates the document probably invalidates the height too. Cells still go through documentByIndexPath, so a row keeps its document from its first cell on. Building it then costs one more build, and that's acceptable. The concern data source's row reuse by uid probably interacts with the kept keys and needs a look.

A test should use three rows, one with a long body that wraps. It should check that asking for heights builds three documents and keeps none, and that asking again builds nothing. Showing a row should keep a document whose root height equals the measured one. Removing the document should force a re-measure, and narrowing the table should measure again and give a taller wrapped row.